A new light that is already plugged in when the app starts, with Teams selected and enabled, gets connected to Teams, but the statuses its Connect switched on do not stick. They are not kept in the Teams table or in the saved settings file, so the light stays dark when the Teams status turns Busy. The statuses it switched on should stay on and be saved, so the light reacts from the first launch.

At start-up the light in slot 1 ends up with "TEAMS" as its connected application, so the connect step itself runs. What goes wrong is probably the order. The new light is likely handed to the selected table connections before the Teams table has read its settings, so the later load replaces the Enabled cells that Connect set with the stored values. A second path probably loses them too: a save that copies the cells before it holds mutexSaveSettings can block behind another save and then write that older copy over newer cells. I want the hand-over to happen at the plug notice after start-up, once the tables have loaded. Saves should copy the cells only after they hold the lock. Patching the cells back after the load would hide the ordering problem instead of fixing it.

The window test plugs two lights, selects Teams, marks it enabled and launches. It asserts the second light is on TEAMS, then flushes the settings. For every row of the Teams descriptor, it checks that the slot-1 Enabled cell is "Yes" both in the block and in a fresh read of settings.json. Finally it sets the user status to Busy and expects the second light to be on. A separate block test holds the save lock, edits a cell while a save waits, and checks that the newer value is stored.